The session object has become one long, flat list of public fields. Start-up flags (whether this is a first run, whether start-up failed), the data folder and its read-only state, ledger-input state and transfer state all sit side by side, so it is hard to tell which part of the program owns what. I want that state grouped by concern, so readers and tests can see at a glance what belongs to start-up and what belongs to the folders. Start-up must behave exactly as it does now, and the start-up tests must keep checking the same outcomes.

Today the start-up tests read the session's state straight off its top level. The Start helper returns the negation of session.startupFailed after show and firstActivation. The tests check session.firstRun on the first and second start, session.startupFailed when CashBox is missing or a fresh folder is read-only, and session.dataFolderReadOnly when an installed folder opens only for viewing. Session::create writes these same flat fields, and tick reads startupFailed and firstRun to decide whether to end the run or settle the first run.

The session is being reorganised. Its state is moving into named groups: a start group holding startingUp, startupFailed, firstRun, pixelsPerInch, firstRunFontSize and startMonthDayOnly, and a folders group holding programFolder, dataFolder and dataFolderReadOnly. The ledger-key handling and the transfer steps are also moving off the class, into ledger-input state and deposits.transfer. Once the flat fields are gone, this test file no longer compiles. So every read here has to follow the field to its new group: startupFailed and firstRun go through start, and dataFolderReadOnly goes through folders.

I could add accessor methods on Session and keep the tests as they are. But the rest of the code already reads the grouped members directly, for example start.startupFailed in tick and folders.dataFolder in create. Plain member paths in the tests match that. They also keep the assertions about values rather than about an extra layer of wrappers. Nothing in the assertions changes, only the paths, so the test still pins the same behaviour.

What the tests must keep pinning down is this. On a first run, firstRun is true, the first-run dialog is shown once, and the folders are created. On a second start, firstRun is false and the data folder does not change. When CashBox is missing, start-up fails with the exact message, and the next tick closes the window. An installed read-only folder opens with startupFailed false, dataFolderReadOnly true and exactly one view-only message. A fresh folder with mode 0555 fails with the read-only message. Other test files that touch these fields probably need the same update, as the deposit tests do for the transfer calls. That still needs a look across the suite.